Every instruction in the bytecode interpreter's dispatch loop turns a register operand into an address by indexing the frame (base[reg]), which costs a scale on each access. It also treats jump operands as absolute instruction indices. I want register operands encoded so the interpreter can reach a register with a plain byte add, and jump targets stored as distances from the jumping instruction. The compiler should keep emitting indices internally and convert at the end. The bytecode dump must still print indices and absolute targets so it stays readable and existing dump expectations keep holding.

Today the header says operands name registers by their index in the frame and jump targets are instruction indices. The interpreter reads them as base[reg] and, presumably, jumps to bc.ins.data() + target. Helpers such as operand_value and unset_operand take a register index and use it both to read the frame and, for an unset var-local, to look up its name through bc.local_name(reg). They also thread a caller-owned zero RValue through so they can hand back a 0 under UninitializedAsZero.

I keep the compiler emitting indices everywhere. Its finish step then does one rewrite pass: each register field is multiplied by kRegisterBytes, defined as sizeof(RValue), and each target is turned into c minus the instruction's own index. Rewriting only there touches one spot, not every emit site. It needs per-op knowledge of which of a, b, c, d are registers and which ops carry a target in c, so I put register_fields and has_target next to op_name in this header. Compiler and dump tool share that one table. The op ranges (JLtT..JNeF, JLtTK..JNeFK, Add..Ne, AddK..NeK, Jmp..JNeFK) rely on the enum order, and I have to check each op's field layout carefully. A missed field leaves an index where a byte offset is expected, and then a register access lands at the wrong place in the frame. The -1 "none" sentinel must survive, so the conversion skips negative values. The dump tool reverses the conversion the same way, dividing only non-negative register fields and adding i back to targets.

On the interpreter side, a small reg(base, offset) helper does the byte add. reg_index recovers the index where the code still needs it, for example local_name when reporting "Unknown variable". With the zero value now a shared const kZero, the zero out-parameters in unset_operand, operand_value, binary_slow and condition_slow go away. Every jump site has to add the distance to the current pc rather than to the start of the instruction array, and each site still needs a look.

For tests, the dump output should match what it printed before for a range of scripts. That pins down the round trip of register_fields and has_target. Execution tests should cover the things most likely to break: backward jumps in loops, repeat/with/case targets, ops with a -1 register operand, and reading an unset var-local both with and without UninitializedAsZero, so that the right variable name still shows in the error.